The expedition-order volumes window handles its order range ("initial order" to "final order") with its own code: it pads both numbers to ten digits, resets the final order to 9999999999 on "Limpar", compares the two by hand, and wires Enter between the fields. Other windows get this from the shared range band, so this one can drift from them in padding, defaults and where Enter lands. I want the range here to behave like every other range: same padding, defaults and Enter chain ending on "Calcular". The existing messages must stay, and a stray apostrophe must still count as a blank.

Today the constructor sets up the two order fields one by one. The initial order moves on to the final order, and both open the order picker. The final order carries the check ConsisteFaixaOrdens. That check runs each field through TiraAspas, trims it and pads it with PreencheNumero to ten digits, rewriting the text when it differs. It then refuses non-digits with TextoOrdensFaixaInvalidas and refuses de > ate with TextoOrdemInicialMaior, putting the focus on the initial order. limpa clears the initial order and writes "9999999999" into the final one. So the width, the default, the comparison and the Enter chain all exist only inside this window.

The shared range band already knows every one of those things. I want to give the window a band member, m_faixa. I declare both orders as numeric fields of width 10 with the picker on each, and the final order's default is "9999999999". A pair carries TextoOrdemInicialMaior with the focus on the initial order, the same message and focus as now. Registering the band with cmdCalcular should probably let the band build the Enter chain that the hand-written proximo gave before, now ending on "Calcular". limpa then restores the defaults through the band with padroes() and stops writing them itself.

I keep ConsisteFaixaOrdens on the final field as a form check and do not make it a band check. It does more than compare two numbers: it calls volumes::ConfereFaixa against the session's stock post, reloads the volumes, and reacts to situations such as no open orders. That work belongs to the window. Inside the check I let the band pad, with ajusta(), and compare, with confere(), in place of the local loop and string comparison. I keep the soDigitos test and its TextoOrdensFaixaInvalidas message between those two calls, so a range that is not all digits is refused before any comparison, as it is now.

The apostrophe is the edge case. The old loop stripped apostrophes before trimming, so "'12" meant order 12. I cannot count on the band's numeric padding to do that, so I keep it here. I call TiraAspas before ajusta(), and only when the text actually contains an apostrophe. Text with no apostrophe is then not rewritten, so it does not fire textChanged and call mudouSelecao for nothing. RegistraCamposDepositante still points the depositor fields at the initial order, and the textChanged connections on the order fields are left as they are.

The changes to RegistraCampoUnidade and the band's checaNoFormulario in the other windows follow the same idea. Key fields that the window checks itself should be declared in the band, so that the band's validation replays them in order. This window registers no band field of that kind, so nothing more is needed here. I should still check that the band's ajusta() trims blanks the way PreencheNumero(...trimmed()) did.

A test should feed "'99001" and "99001'" into the range and expect no message. Both fields should then read the padded order and the focus should land on cmdCalcular. That pins down the apostrophe handling, the padding through the band and the Enter chain in one place. The existing test that ranges are refused with their messages should keep passing unchanged.